If a recording thread leaves the device (clear_current) and then comes back (make_current), any later draw that reuses a streaming buffer is unreliable. The global constant block is the clearest case. The streaming buffer keeps a raw pointer to the allocator of its last map, and that allocator is freed together with the thread's allocator set. The buffer then reads freed memory when it checks whether its slice is current, and a draw can bind a slice that no longer exists. After the thread re-enters, drawing should behave as it did before: the data is uploaded again, and the result renders correctly.

Right now gfx_buffer_streaming::map takes the allocator from m_factory->get_buffer_allocator(get_usage()) and stores it in a plain gfx_buffer_allocator* next to the slice's ref and generation. The member comment claims that "allocators outlive their slices". That holds within a frame, but it stops holding once a thread leaves the device, because that thread's allocator set is freed. The streaming buffer is longer lived than that, so a later is_current() call dereferences a dangling m_allocator to compare generations. The draw-time binding of the global constant block depends on exactly this check, so a thread that leaves and re-enters may skip the upload and point the draw at a freed slice.

I plan to give the buffer shared ownership of the allocator from its last map. I'll switch m_allocator to gfx_object_handle<gfx_buffer_allocator>. Since get_buffer_allocator returns a borrowed pointer, map needs to call gfx_object::retain before wrapping it, so the handle's release balances out. That brings in gfx_buffer_allocator.h in place of the forward declaration. I prefer this to clearing every streaming buffer whenever a thread leaves. That approach would require the device to track every streaming buffer, and those buffers belong to callers. Holding a reference keeps the allocator object alive, and is_current() can answer honestly. When the set is freed, the allocator's blocks are released and its slices stop being current. I still need to confirm that freeing the set actually leaves the retained allocator in a state where it reports old generations as stale and doesn't report them as live. The header comment should spell this out too.

Here are the edge cases I care about. When a buffer is mapped again after re-entry, it has to take a slice from the thread's new set and drop the reference to the old allocator. A slice taken from the new set must still go stale at end_frame as usual. A buffer that was never mapped has a null handle, so is_current() has to keep coping with that.

For tests, a unit test on a fake streaming device should map, free the thread allocators, and expect is_current() to be false. It should then map again and expect true, and after end_frame expect false. On lavapipe, a pass test should draw a full-screen green triangle, clear_current and make_current, draw again, and check a pixel in both runs. Running that test in the same process shifts the process-wide pipeline counters, so the builtin-programs tests need to compare against their starting values and stop expecting absolute counts.